The stock-change dialog (TfrmAddBd) and several sibling forms start their constructors by copying every designer widget into a same-named member pointer, such as ComboBox1, Edit1 or DBGridEh1. Each widget then has two names. The copy block has to stay in step with the form layout, and a pointer that is never assigned fails silently. I want these forms to refer to their widgets only through the generated ui object, with no behaviour change: the same grid, the same signal connections, and the same validation and warnings when the dialog is used.

Today the TfrmAddBd constructor assigns nine members from ui: ComboBox1, Edit1, Edit2, Edit3, Memo1, Button1, DBGridEh1, BitBtn1 and BitBtn2. Everything after that uses the member copies. This covers the grid setup (columns, data set, minimum size), the five connects, FormShow repopulating the combo from the 变动类型 dictionary, ComboBox1Change looking up the direction, and BitBtn1Click validating and building the StockChangeRequest. The copies add nothing. They point at the same objects ui owns, and they live as long as ui does.

The problem is maintenance, not a live bug. Every widget added to the form needs a matching declaration and assignment, and if one is forgotten the pointer is dangling or null rather than a compile error. TfrmPandian, TfrmqzCheck and TfrmSellMan carry the same pattern, with TfrmSellMan's copy list running to dozens of entries. So I'm doing this across those forms too, not only here.

I could keep the members and assign them more compactly. I could also turn them into accessor functions. Both still leave a second name per widget. The ui object is already there and generated from the form file, so writing ui->ComboBox1 everywhere is the smallest and most direct option. It keeps every call site recognisable, because the identifiers stay the same and only the prefix changes. Non-widget members stay as members because ui doesn't own them. ADOQuery1 is created in code, and so are PopupMenu1 and CustPrinter1 in the other forms.

The edge cases are the spots where a member name is used indirectly. Lambdas capture this and call ComboBox1Change() or BitBtn1Click(); those are member functions, not widget pointers, so they are unaffected. In BitBtn1Click, the early return on an inactive query or negative recNo, the empty-text checks, the stockChangeQuantity parse with the focus return to Edit1, and the comparison against kStockOut/kStockIn must all read the same widgets through ui. Reading through ui changes none of the logic, only how the widgets are reached. I'm also checking that no other translation unit reaches into these forms' public widget members from outside. If one does, it needs ui access or a small accessor. That still needs a look.

The headers have to change with this. The pointer declarations go, and any forward declarations that only existed for them go as well. Some files also gain a ui_*.h include. TfrmqzCheck now pulls in ui_Tfrmqz.h and TfrmSellMan pulls in ui_TfrmTh.h, probably because they touch another form's ui members directly once the copied pointers are gone. Any code that used those other forms' member pointers will need the full generated type.

For testing there is nothing new to assert, so I want coverage that shows behaviour is unchanged. Opening the dialog should show an empty combo populated from the dictionary, cleared edits, and Edit2 set to the operator name. Activating a combo entry should fill Edit3 from 变动类型. Double-clicking a grid row should go through the same validation as BitBtn1. An empty type or quantity, or a malformed quantity, should raise the same warnings. A valid entry should produce a request whose changeType, direction, quantity and note match the widgets. The build itself catches any leftover bare widget names, since the members no longer exist.